The startup watcher and the phone check each read the AT+CNMI? answer on their own, and each keeps its own copy of the quote-stripping helper. The check shows users the exact command the watcher sends at every start, so both must derive it the same way.

Today PhoneWatch::keepMessagesOffTheLine and PhoneCheck::checkMessages each split the +CNMI: value on commas. Each takes the second field as mt, using leadingNumber in one place and the check's own firstNumber in the other. When mt is 2 or 3, each sets that field to "1", trims every field, and joins them after "+CNMI=". The check suggests that command to the user as the fix, so any drift between the two copies would make it advise something other than what the watcher sets. The same kind of duplication exists for unquoted: one copy takes a QStringView, the other a QString.

I'll put a single messageRouting function, returning mt plus the store command, next to leadingNumber in the phone-state header, and move unquoted there too. An empty command means "not delivered to the port", so callers need no mt test of their own. The check still needs mt for its messages. Whether firstNumber and leadingNumber agree on odd input still needs a look. Tests should cover mt 2 and 3 with spaces (for example, yielding "+CNMI=2,1,0,0,0"), mt 0 and 1 giving an empty command, and a one-field or empty answer giving no mt.